Building a new state vector of a few million amplitudes, right after freeing one of the same size, costs a fresh mapping every time. That means page faults, kernel zeroing and, on fragmented memory, huge-page compaction, which can be tens of milliseconds against roughly 2 ms for a one-gate circuit. Repeated small simulations should not pay this each time.

Today free_amplitudes unmaps every mapped vector, and the StateVector constructor always asks allocate_amplitudes for fresh zero pages, relying on the first kernel to fault them in over the pool. So I keep the last freed mapping whose length is a power of two, at least the mapping threshold, and at most 2^23 amplitudes (64 MiB). The next vector of exactly that length takes it. I don't use a free list under a mutex, because a lock held by another thread at fork() stays held in the child. Instead I use one atomic word: the page-aligned address with log2 of the length in its low bits. Keeping a new vector exchanges that word and unmaps whatever was kept before. Taking one is a compare-exchange that succeeds only when the length matches.

A recycled buffer still holds old values, so StateVector marks it dirty. The first prefault zeroes it over the pool, or serially on a one-thread pool, and sets amplitude 0 to one. release(), and any direct read of the amplitudes that runs no kernel, must settle first. That covers a no-op gate like cnot with control equal to target. Moves carry the flag along. The test should scribble NaNs, free, rebuild, and check that the result is the zero state through a kernel on one and two threads, through direct access, and through release(). It should also check that only the exact length is handed back. Sanitizer builds use malloc, so they skip the address checks.